The grid benchmark keeps its own private table model for the baseline view, a flat list of strings read row by row. The project already keeps a shared model of this kind, so the benchmark carries a copy that can drift from it: headers, row count or display could come to differ. The benchmark should use the project's shared model, so that the baseline it times is the same model the rest of the code uses.

Today `compare` flattens the dataset into a `std::vector<QString>` of display texts, one row after another over `kColumns`, and gives it to a local `VectorModel`. That class derives from `QAbstractTableModel`. It derives its row count from the cell count divided by `kColumnCount`, returns cells only for `Qt::DisplayRole`, and labels horizontal headers from `kColumns` and vertical ones with `section + 1`. Nothing in it is specific to the benchmark except the hard-wired column list.

I'll drop the local class and the `QAbstractTableModel` include, and include the shared `vectormodel.h` instead. Its constructor takes the column titles and the flat cells, so I build a `QStringList` from `kColumns` with `QString::fromLatin1` and move `cells` in as before. The alternative is to keep the local copy and make it generic, but that would leave two models to maintain. The shared one probably derives its column count from the titles it is given. I still need to check that it splits rows by that count in the same way, and how it labels vertical headers. Otherwise the baseline view would lay out or paint differently from before, and the timing comparison would shift for reasons that have nothing to do with the grid.

The row-major order of `cells` has to match the order of `titles`, which holds because both come from `kColumns`. `kColumnCount` is still needed for building the cells. A check for the change: the benchmark still builds, and the baseline view shows the same rows and headers as before. The shared model's own tests should cover row and column counts and header text.